In the cleanup view, the "Saved tool and script settings" tier lists each entry by its raw settings path, such as "ModuleData/Mirelux" or "ScriptData/WeightedBatchPreprocessing". Users know these tools by name, not by where they sit in the file. Numbered groups like "ModuleData/0" give no hint of what they are. The entries should carry the readable name the user knows, and a numbered group should say plainly that it is a version record. When two entries would share a name, they should still be told apart. The full path, the value count and the size should stay visible, so the entry can still be looked up in the file.

Right now refresh() takes policy->warnCandidates(), sorts them with sortByLabel, and calls addEntry with node->path() as the visible text and the verdict reason as the tooltip. The path is accurate, but it is not what a user recognises. A key like "WeightedBatchPreprocessing" already has a readable form in SettingsSchema::humanizeKey. A key that parses as a number, such as "0" under ModuleData, is a version record, and humanizing it would only show a bare digit. So I'll add a static savedSettingsLabel on CleanupView. If toLongLong succeeds on the key, it returns "Module data version record (%1)". Otherwise it returns the humanized key. Making it static keeps it testable, like cleanupLabel and formatSize.

Humanizing can make two entries collide, because the same key can sit under different parents. So I first count how often each label occurs among the candidates. A label used more than once, on a node that has a grandparent, gets " (parent path)" appended. I guard on node.parent->parent so a direct child of the root never gets an empty suffix. The list is then sorted by these final labels, case-insensitively and with stable_sort, so the order follows what the user reads rather than the raw path.

The path must not be lost. It goes first in the tooltip, followed by a newline and the verdict reason. An informationRow under each entry shows the path, node->valueCount() and formatSize(serializedSize(*node)). Tests that look up entries by "ModuleData/Mirelux" must switch to "Mirelux". The confirmation dialog's details probably show the entry label, so that expectation becomes "Mirelux" too. A test should check that the tooltip starts with "ModuleData/Mirelux\n", that the first child row reads the path, that "Weighted batch preprocessing" and "Module data version record (0)" appear, and that ticking behaviour is unchanged under the new names.